The panel tests depend on which tests ran before them. A world closed by an earlier test hands out the start kit and leaves a weapon in hand, so the panel draws the full crosshair. Each panel test should start as the game does, with nothing in hand and not aiming, and leave that state as it found it.

The PanelTest fixture's SetUp already resets engine world time, the level frame and the save manager's load request. It also restores those fields afterward through a support::Restore member. It never touches g_WeaponMgr, though. If an earlier test closes a world, the start kit is handed out and g_WeaponMgr.m_pCurrentWeapon is probably left pointing at a slot. The panel then draws the full crosshair, and any expectation written for an empty-handed start fails depending on test order. I'll clear m_pCurrentWeapon to nullptr and m_bAiming to 0 in SetUp, next to the other resets.

I could reset only in SetUp, but then a panel test that equips a weapon leaks it into whatever runs next. So I'll add a second Restore over ItemSlot* and uint8_t for those two fields. That matches how the fixture already saves and restores its globals. The two resets need to come after the restorer has captured the prior values, which the member initialisation order probably guarantees, but I'll check it. A test should pin down that a fresh panel draws without the full crosshair regardless of which tests ran before.